Saving through writeWholeFile does not handle everything a user may name as a target. A path to a FIFO or a character device should be written into, not replaced by a plain file. A write-protected file must not be silently replaced. A symlink must stay a link, with the file it names updated. The owner, group and mode of a replaced file should carry over. Running past the file size limit must give an error, not kill the editor. Directories, sockets and block devices need clear refusals. Saves should clean up after themselves, and "-" should still write to standard output correctly.

Today writeWholeFile has two paths. For "-" it wraps stdout in a QFile, writes and flushes. For anything else it opens a QSaveFile, writes, flushes first (because commit would otherwise rename a cut-off file into place), and commits. That is an atomic replace, but it treats every target as a regular file to swap out. I want the save to look at what the path actually is before it picks a strategy. Stacking more checks around QSaveFile would leave its temp naming, permission handling and rename outside my control, so I am writing the replace myself with POSIX calls.

The plan starts with a stat of the target. If it does not exist (ENOENT), I create it through the replace path. Any other stat error becomes the failure reason. A regular file is replaced. If lstat shows the path is a symlink, I resolve it with realpath first, so the rename lands on the real file and the link survives. A character device or FIFO gets written in place. A directory fails with EISDIR's text, and sockets and block devices get their own short messages. The replace itself first checks faccessat W_OK with AT_EACCESS on an existing target. Otherwise a read-only file in a writable folder would be replaced without complaint.

The temp file goes beside the target, named target name plus ".lexanta-" plus six random alphanumerics. It is created with O_EXCL and mode 0666 so the umask applies as for any new file, and I take flock on it right away. Next it gets the old owner and group, falling back to the group alone when chown is not allowed, plus the old mode with the setuid, setgid and sticky bits dropped if the full mode is refused. Then write everything, fsync, rename, and unlink on any error. I close only after the rename, because the lock is what tells a concurrent save that this temp file is live. Before creating its own temp, each save scans the folder and unlinks matching names that are regular, owned by the effective user, and lockable without blocking. Those are leftovers from a killed save. After a successful rename I fsync the folder, and a failure there does not fail the save.

The in-place path for pipes opens with O_NONBLOCK so a pipe nobody reads gives ENXIO at once. I report that as "No program is reading from this pipe" and clear the flag for the actual write. SIGPIPE is blocked around the write, and a pending one is drained with sigtimedwait, so a reader that leaves turns into EPIPE instead of ending the process. SIGXFSZ is set to ignore once, and only if its handler is still the default, so going past RLIMIT_FSIZE fails with EFBIG. For "-" I fflush stdout and write straight to the descriptor, so earlier stdio output comes first.

Every writer loops on partial writes and EINTR, and every open gets O_CLOEXEC. A bare file name splits into folder "." and a name in the root into "/", which matters both for the temp path and for the folder fsync.

Tests should pin down the following. A read-only existing file is refused and left unchanged. A symlink is still a link after the save, and its target holds the new bytes. Mode bits carry over to the new file. A FIFO with no reader fails promptly with the pipe message. A FIFO with a reader receives the bytes. A directory and a lowered RLIMIT_FSIZE both give failures, and the process survives the second. A stale temp file with a matching name is removed, and no temp file remains after either a good or a failed save.